Drawing a large decoded picture at a small size, such as a thumbnail or a zoomed-out view, is slow and can look poor. Every draw scales from the full-resolution pixels, so the cost follows the size of the source and not the size that ends up on screen. When many big pictures are shown small, the whole view drags. Drawing an image small should cost roughly what is actually drawn, and the result should stay smooth. Images drawn at full size or larger should look and perform as they do now.

Right now `drawImageOp` hands `image->bitmap()` straight to `Graphics::DrawImage` and uses the full width and height as the source rectangle. GDI+ then reduces the whole bitmap to the target on every paint. That is costly when the source is many times bigger than the destination. The premultiplied ARGB format helps a little but cannot remove it. Bicubic filtering over a large reduction also tends to alias.

I want a chain of halved copies inside `GdiplusImage`. Each copy is built only when a draw first asks for it, and the draw picks the smallest copy that is still at least as large as the drawn size. I could precompute the whole chain at load time, but that spends memory and time on pictures that are never shown small. So the levels live in a `mutable` vector behind a const `levelFor`, and `bitmap()`, `width()` and `height()` keep returning level zero. Each new level is drawn from the previous one with high-quality bicubic, SourceCopy compositing and TileFlipXY wrap, so the edges do not pick up transparent fringes. If the new bitmap's status is bad, I fall back to the current level and do not store the failed one.

The drawn size has to come from device space, not from `op.width` and `op.height`. A transform that scales the content must choose a matching level, so I map the rect through `op.transform.mapRect` first. The stopping rule matters. I keep halving only while the half still covers both drawn dimensions, and I stop once either side is below 2. Odd sizes round down through integer division, so a level may fall short by less than a pixel, which is fine. The target rect stays the same, so where the image lands does not move. The source rect must switch to the chosen level's own size. Level creation happens during painting and is not synchronized, so I should check whether images are ever drawn from more than one thread.

Tests should check a few things. Drawing at full size or larger must keep using level zero. Drawing at a quarter size must pick a level no smaller than the drawn size. Repeated draws must reuse the cached levels and not grow the vector. Very thin images, one pixel wide or tall, must stop halving right away.